The test helpers for the window's state report still read a "frames" count out of VELTRIX_STATE and offer a way to wait for more frames to be drawn. Frame counting now belongs to the frame log, so the state-file helpers should stop claiming that job. This leaves a single source of truth for frame counts in tests.

Right now StateFile has frames(), which parses the "frames" key with std::stol and treats a missing key as 0. It also has wait_frames(n), which reads the current count, adds n, and polls the report until "frames" is at or above that target. If the frame log in window.hpp is now where frames drawn are counted, these helpers duplicate it. They may also depend on the state report still writing a "frames" line that it might no longer carry. In that case wait_frames would spin until its 20-second limit and report false. So I'm removing both helpers rather than pointing them at the frame log from here. That keeps StateFile about "key: value" facts and state waits: get, wait and wait_for stay as they are.

I'll also rewrite the header comment, so it no longer promises waits for frames and instead points readers to the frame log. Before this builds, any test that calls frames() or wait_frames() needs to move to the frame log. I still need to find those callers. The remaining tests should show that state waits through wait_for work the same as before, and that frame-based waits go through the frame log.